The folder-upload planner and the folder-move planner each keep a private copy of the same two small path helpers. One tests whether a path text lies at or beneath a folder text. The other turns a path into a folder text ending in "/". The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the two planners could disagree about which folder a line belongs to. The planners should share one definition of these rules, with no change in behaviour.

Right now the folder-uploads file has its own `beneath` and `asFolder` in an anonymous namespace. `beneath` is a plain prefix comparison: the path is at least as long as the folder and starts with it. `asFolder` appends "/" unless the text is non-empty and already ends in one. The folder-moves file defines the same two functions word for word. `FolderUploadPlan` uses them to gather the new folders strictly below the location, to walk up parents in `newFoldersAbove`, to spoil a made folder by its folder text, and to decide which reads, moves and copies fall under the location. `FolderMovePlan` uses them for `folderPairsOf` and for collecting made and removed folders.

I'll move both into the folder-moves header as inline functions named `textBeneath` and `folderText`, next to the existing public declarations, and add the string_view include there. The uploads file then includes that header and drops its copies. I considered a separate small path-text header, or `remote_path.h`, which the uploads file already includes. But the move planner already exports a related helper about folder pairs, and keeping the two rules beside their main user avoids a new file. The names say "text" on purpose. `textBeneath` is a character-prefix test, not a component-aware one: "B/ab" counts as beneath "B/a" unless the folder ends in "/". The header comment records that the folder text is expected to end with "/".

Every edge case has to stay exactly as it is. `textBeneath` of a path against itself is true, so the uploads plan's strict `folder.size() > location.size()` guards must stay where they are. `folderText("")` gives "/", as before. Because both now live in a header, the old anonymous-namespace definitions should go from both source files. Otherwise the code would keep unused copies under the old names.

Since nothing should behave differently, the existing tests for both plans should pass unchanged. If I add a test, it should check `textBeneath` for an equal path, a sibling that shares a prefix, and a shorter path. It should check `folderText` for empty text, text that already ends in a slash, and text without one.